The control tool finds unix_drv.sh only through the KQBLK_DRIVER_SCRIPT environment variable, else a path fixed at build time. An installation whose base directory is configured elsewhere (the dBASEHOME setting in the Base section of the platform config) cannot load the driver unless the variable is set by hand. The tool should honour that configured base directory, still allow the build-tree override, and fall back to the installed location.

Today ctlLoadDriver takes KQBLK_DRIVER_SCRIPT if set and non-empty, otherwise the compiled-in KQBLK_DRIVER_SCRIPT path. It splits at the last slash and rejects anything whose file name isn't unix_drv.sh or whose directory part is empty. The base directory therefore always comes from a script path, so the configured dBASEHOME is ignored. Also, a value with no slash makes rfind return npos, and the substring logic then behaves oddly. What LoadKqblkDriver really needs is a base directory, so I'll compute that directly. There are three sources in priority order. The environment variable comes first, for build trees, and must end in "/unix_drv.sh" with the 12-character suffix stripped. Next is KQPlatformInfo::getStringTrim("Base", "dBASEHOME"), used only when it succeeds with a non-empty value. Last is the installed KQBLK_BASE_DIR.

A bare "unix_drv.sh" or any other name is now rejected with a message that names the variable. "/unix_drv.sh" itself yields an empty base directory. That is an edge I accept for now, but it deserves a look. I need to include kq_config.h, make sure the build defines KQBLK_BASE_DIR, and trim the header comment. Tests should cover each source's priority, an empty dBASEHOME falling through, and rejection of names lacking the suffix.